Each formatted print piece from TV_Reader puts a scratch buffer of kPrintPieceLimit bytes on the stack, and a dump makes many such calls. We want this stack use gone: format into storage the reader owns, and keep the printed text and truncation the same as now.

Right now vprint returns at once if there is no print_ sink. Otherwise it declares a char array of kPrintPieceLimit bytes on the stack and runs vsnprintf into it. On a negative return it gives up. It then caps the length at the buffer size minus one and hands a string_view to print_. A dump prints many small pieces, so each call pays for that stack array. I want TV_Reader to hold the scratch space as a member vector next to print_. vprint then resizes it to kPrintPieceLimit and formats into data(). After the first call the resize does no new allocation. Keeping the stack array but smaller would change the truncation limit, so I am not doing that.

The rest must stay the same: the early return when print_ is empty, the negative-n return, and the clamp to size() minus one. The clamp still matters for output longer than the limit. The buffer is reused, so it is probably worth checking whether print_ keeps the string_view after it returns. A test should pin both cases: a short piece comes through unchanged, and an over-limit piece is cut to kPrintPieceLimit minus one characters.